The finance plan gives its effects back to the host while they are still on screen, and the host would go on playing an object it has been handed back. The simulated host should catch this, and a quiet host must keep no record of it, just as with every other call.

The quiet-host test walks a table of host calls. Each row pairs an action with a counter, and the test checks that a quiet host keeps nothing of a call that a loud host keeps. The sim effect's Release is gaining a record, releasedWhilePlaying. It is taken through RecordOnHost and lists the handles of shown instances of that effect when Release runs. So it is a new host-visible trace and needs its own row here. Otherwise a quiet host could leak it unnoticed.

The row calls pEffect->Release() and counts Effect().releasedWhilePlaying.size(). For the loud side to keep anything, pEffect must be the one played as nShownEffect and still be on screen. That is why I put the row before the RemoveEffect row, in case rows share the host's state. That still needs a look. The sim flags bReleased whether or not it records. If pMadeBy is null, Release records nothing. The finance plan separately removes the effect by handle before releasing it.